Message boxes and tooltips can open partly off the screen or under the window manager's panels when the main window is dragged to an edge or corner. They should always open inside the usable work area, and tests need a way to give the layer a work area with panels. The same fix must also keep the erase cursor in place while its beeps play.

The testing header today drives the clock. use_manual_clock and advance_clock also make Beep advance the manual clock instead of waiting. So under a manual clock the beeps finish at once, and the erase cursor is already gone before a test can look at it. I want Beep to wait on the steady clock whatever the manual clock does. The header also promises that Beep is safe from any thread, so it can play in the background while the cursor stays. I am rewriting the clock comment to say that.

For placement, the layer now answers SystemParametersInfoA with SPI_GETWORKAREA. Boxes have to be clamped to that area, not to the raw screen. So tests need a hook, set_work_area. Given a RECT, it fakes panels. Given nullptr, it restores the display's own area, just as shutdown_layer restores the steady clock. The RECT is copied into the state as an optional, so the caller's copy does not need to live on. Tests should check what SystemParametersInfoA reports. They should also check that boxes land inside the area at every edge and corner, with and without an owner. A box should stay centred on its owner when there is room, and a long text should make the box wider than the owner.